The MSGINFO.BBS counters that INDEX computes are worked out inline in the index rebuild loop, so nothing else can count headers by the same rules or test those rules alone. The counting should be available as its own piece, so every counter agrees with INDEX.

Today writeIndexFiles keeps a local MessageBaseInfo, sets lowMsg to 1, and for each header it reads it does the following. It bumps activeMsgs for the header's board and totalActive when the header is live and its board is from 1 to maxBoards. It lowers lowMsg and raises highMsg to the header's msgNum. It then writes the result to MSGINFO.BBS. That rule sits in the middle of the loop, next to the index writes and the progress callback. The torn-append repair counts missed headers by much the same board rule, so the rule should live somewhere nameable. I am putting the counting in a small accumulator class beside indexEntryFor and toIndexEntryFor. It starts with lowMsg at 1, takes headers one by one through add, and exposes info(). I prefer this to a function over a whole header file because the rebuild streams headers once and must not read them twice.

writeIndexFiles then only calls add per header and writes counters.info(). Tests should pin down several cases. A deleted header moves lowMsg and highMsg but is not counted. Boards 0 and one past maxBoards are not counted. A msgNum of 0 pulls lowMsg below 1. With no headers at all, lowMsg stays 1.